Every dialog constructor repeats the same setup: object name, window title, sometimes window flags, and a fixed client size. Every dialog also carries its own showEvent override just to call FormShow. The firmware-generation dialog should be declared in one place like the others, with no per-dialog show plumbing.

Right now TFModifyFileSx's constructor calls setObjectName("FModifyFileSx"), setWindowTitle("Generate Firmware") and setFixedClientSize(ClientWidth, ClientHeight) by hand. It then overrides showEvent only to forward to FormBase::showEvent and call FormShow. TFHelp, TFSELstringhe and TFBootSer have the same boilerplate. FormBase is gaining a constructor that takes a look description (name, caption, size, sizing mode, optional frame) and a showEvent that calls FormShow. So this dialog can pass {"FModifyFileSx", "Generate Firmware", {ClientWidth, ClientHeight}, Fixed} and drop its override. It gives no frame, so its window flags stay at the default, as they are today.

That relies on FormShow being virtual in FormBase. I still need to check that in the header and remove the showEvent declaration from this class's header. The variant(ProductVariant) initializer stays after the base call, and buildIfNow(build) is still called. A test should check that the object name, the title and the fixed client size are unchanged. It should also check that FormShow runs exactly once per show and does not run twice through a leftover override.